The guide text that both faces show, the desktop window and the page, comes as a flat run of blocks. List items stand alone, and each face has to work out for itself where a list begins and ends and which tag a title or a heading gets. The window's renderer already keeps track of whether it is inside a list. Any other face must repeat that logic and can get it wrong. The guide should instead say its own structure outright: one title, parts under headings of the next level, and lists that arrive whole. Every face can then map each block to its markup and do nothing more.

Today a `GuideBlock` has a kind, which is Title, Heading, Paragraph or ListItem, and a vector of runs. The comment on ListItem says that consecutive items form one list, but nothing enforces that, so every consumer has to rebuild it. `GuideHtml` does this with an `inList` flag that opens and closes `<ul>` around the items, plus a `TagOf` switch that sends Title to h2 and Heading to h3. The tests in this file flatten the guide with a `PlainText` helper, and they pick out strong runs by walking `block.runs`.

The header is getting new kinds: Heading, Paragraph and List. A heading carries a `level`, 1 for the title and 2 for a part. A list carries `items`, a vector of run vectors. The grouping then lives in one place, where the guide is built. The builder can keep its easy one-piece-a-line form internally and fold consecutive items into a List block. I prefer this to keeping ListItem and documenting the rule, because the renderer's state machine is exactly the sort of thing a second face would copy and get subtly wrong, for example by leaving the final list unclosed. With levels, the window can write `h(level+1)` and keep the h2/h3 result it produces now.

In this test file both helpers have to follow the new shape. `PlainText` over blocks should still give one line per heading or paragraph. For a list it should give no line for the block's own runs and one line per item, so that the existing text checks keep finding their phrases. I add a runs overload and use it for both cases. `EmphasisMarksTheTermsItIntroduces` has to gather strong runs from the items as well as from `runs`, or it would lose the terms introduced inside list items.

The new test should fix the structure for both faces. The guide is not empty. The first block is a level-1 heading, and every later heading is level 2. No list directly follows another list, which proves the folding happened. No list is empty. The guide should also contain at least five lists, for the helpers, the rules, the ways to begin again and the others, so that a builder that never formed lists would fail. When a heading level is wrong, the heading's text goes into the message so the failure is easy to read.